On the QLT738, when the unit misses the stop request, SendStopRequest returns early. The identity read that ends the unit's stop sequence is then never sent. A stop should run its full sequence whatever one step returns, and still report the failure.

Today CQlt738Device::SendStopRequest first stops the DACs and keeps that result. It then sends the stop request with SetRequest(kReqStop, 0x7FFF, 0) and returns false at once if that fails. On failure it skips both the 10 ms sleep and the identity VendorRequest. The comment says that identity read is what ends the unit's stop sequence. A single missed request therefore leaves the unit partway through stopping, and nothing is traced for the stop request itself, while the StopDacs misses are traced.

I will keep the stop request's result in a local and trace a miss through RequestFailed(kClass, "Stop", kReqStop, "stop"). The sleep and the identity read then run in every case. The function returns outputs && stopped, so a caller still sees a failure from either step. The identity read's own result stays ignored, as it is now.

This follows the pattern the other families are taking, where every step runs and the results are combined. I will also reword the comment so it says the identity read runs whatever the stop returned.

A test with a mocked link should fail the stop request and check three things: the identity request is still issued, the function returns false, and the trace is emitted. A second case should fail only StopDacs and check that the function still returns false.